The resistor value reader is the only place that knows how to read a typed number with a unit prefix, whether the prefix follows the number ("4,7 k") or stands in for the decimal mark ("4k7", "k47"). Other readers, such as capacitor markings and voltages like "3V3" or "100nF", need the same handling but with their own units. Today the reader also refuses "1T" as unrecognised instead of knowing tera. I want one shared reading of numbers and units, one shared "Valeur non reconnue" refusal, and one shared way to write answers in the guide's French number style. Then every reader behaves the same and "1T" is refused as too large.

Right now the value reader has its own readNumber. It reads grouped digits and then checks one character with a switch in prefixExponent (k, K, M, G, R, r, m). That character counts as the decimal mark only when a digit comes right after it. Otherwise the reader reads a normal fraction, skips blanks and tries one prefix letter again. The prefix's exponent is added straight into the NumberText. This cannot handle symbols longer than one character, such as "nF" or "ohm". It is also private to the resistor reader, so each new reader would need its own copy. T is missing from the switch, which is why "1T" fails as unrecognised.

I'll move this into the shared number code and drive it from a table of symbols. Each symbol has an exponent and a kind, so one reader can tell what a unit measures. When several symbols match, the longest wins. I'll keep the unit separate from the number until conversion, because a reader may need to know which unit it saw, not just the power of ten. A unit after the number can either end anywhere, which matches the current behaviour and stays the default, or only at a word end. The word-end option stops "12 vert" from losing its "v" to a volt symbol. A unit used as the decimal mark only counts when a digit follows it, as now. If no digit follows, the scanner goes back and reads a plain fraction. "4k7k", "4,7k5" and "4 k 7" should still be refused because text is left over after the number.

The resistor reader then becomes a table of Prefixes that includes T, plus a call to readQuantity. NotRecognised moves to the shared refusal namespace. A small check on whether a character can start a value probably serves input filtering. I'm also adding normalised, which strips trailing zeros, and frenchNumber. frenchNumber writes a decimal comma, no exponent and no trailing zero, and puts a blank between digit groups only from five digits on.

For tests, "1T" moves out of the unrecognised list and into the plans, where it should give TooLarge. The capacitor-marking cases probably belong in their own test now, so I'll take them out of this one. All the existing reads and refusals need to stay as they are.